Four reference menu entries in the main window do nothing when picked: Wushuang, scenic spot coordinates (名胜坐标), formation descriptions (阵法介绍) and forging. Each should open its reference window, so users can look up this game knowledge as they already can for quests and questions.

Right now openWushuang, openScenicSpots, openFormations and openForging in MainWindow have empty bodies. The menu slots are probably connected, but clicking them has no visible effect. The reference windows are being built on a shared ReferenceWindow base. ScenicSpotWindow fills its list from db::scenicSpots() in its constructor. If the read fails, it shows a hint over its parent and returns. FormationWindow starts with nothing selected and no text. So all MainWindow needs is to include the four headers and open each window with this as parent.

I call exec() so each one runs modally, which is how I assume openGem and openAbout work; that still needs a look. Creating the window with new and no delete leaks unless ReferenceWindow sets WA_DeleteOnClose, so I should confirm that in the base class. The parent matters: ScenicSpotWindow uses parentWidget() to place its failure hint before it is shown. A test should check that each action opens the right window. It should also check that a failed scenic-spot read shows the hint and does not crash.